The left/right arrow buttons on our spinner widget are barely visible, or not visible at all, against their dark grey styled background. The arrows should read clearly in a light colour, match the dark look of the rest of the studio UI, and fit the small square buttons. The buttons must still auto-repeat and keep their existing object names.

Today `arrowButton` takes a `Qt::ArrowType` and calls `setArrowType`. The "up" button gets `Qt::LeftArrow` and the "down" button gets `Qt::RightArrow`. The style sheet then sets a #3a3a3a background and bevelled borders but no foreground colour. Once a style sheet takes over a tool button, the arrow is drawn with whatever the palette supplies, probably a dark shade that vanishes on the dark fill. I could force a light `ButtonText` in the palette, or supply arrow images through style sheet subcontrols. But palette handling under style sheets is unreliable, and images mean new assets.

The simpler fix is to drop the arrow type and draw the arrows as text. I'll change the parameter to a `QString`, call `setText` with the Unicode triangles U+25C0 (◀) and U+25B6 (▶), and add `color: #e0e0e0; font-size: 9px` to the style sheet. Then the glyph colour comes from the style sheet and the triangle fits inside the fixed 18×18 size. One edge case is a font that lacks these glyphs, so I should check how they render on each target platform. Object names, auto-repeat, fixed size and the pressed style stay the same, so lookups by "up" and "down" keep working. A test should check that each button's text is the expected glyph, that `arrowType()` is `Qt::NoArrow`, and that auto-repeat is still on.